A World always runs its kernel on a thread of its own, and every Call hands work to that thread and waits for it. The scenario runner wants a world driven directly by the thread that starts it, with no handoff. That world should refuse calls or stops from any other thread. This keeps the Lua state and the kernel on one thread. The test file needs a test that pins this behaviour down.

Today World::Start spawns m_thread, and Call posts a packaged_task and waits, except when it is already on the world thread. The scenario runner's Lua code calls in from its own thread, and handlers run on the world thread while that thread waits. I want a caller-driven mode instead. Start records the calling thread as m_threadId and runs the start-up there. Call then falls into the existing OnWorldThread shortcut. running() has to count m_callerRunning as well, since there is no thread to join. Any other thread must get std::logic_error, both from Call and from Stop. Posting to a thread that never drains its queue would simply hang. The destructor has to release a world its driver left running.

The test should start such a world and check that Call returns the starter's thread id. From a second thread, both Call and Stop must throw logic_error, and the world must still be running afterwards. Stop from the starter then ends it, and a later Call throws.